A zip entry whose data stop short of the size its header declares is extracted as if it were complete. The copy loop stops on a read of nothing, the CRC check never runs because the declared size was never reached, and the partial file replaces whatever stood at its path. Such truncated entries, stored or deflated, should fail the download just as a wrong CRC or a failed inflate does. The partial entry should be removed and the earlier file left untouched, so that a damaged archive never leaves a half-written game file behind.

Right now ZipCopyEntry reads the open entry in pieces with unzReadCurrentFile and stops when a read returns 0. Only a negative read, a failed write or passing `limit` marks the copy as broken. After that it flushes, closes, and trusts unzCloseCurrentFile to report a wrong CRC. The catch is that minizip returns 0 in other cases too: when a stored entry's bytes run out early, and when a deflate stream ends before the declared size. It compares the CRC only once the declared uncompressed size has been read. So a short entry closes with UNZ_OK and gets moved into place with Replace.

The fix I want is to count what is actually copied for the entry and compare that count with the declared size from the entry's info. ZipExtract already has `info.uncompressed_size`, so I'll pass it into ZipCopyEntry as a uint64_t and count bytes in a uint64_t to match. A mismatch clears `whole`, which sends the copy down the existing path of removing the part file and returning Failed, and that in turn stops the extraction. I'll check the count before the flush and close, though I still let both run so the file and the entry are closed properly. The running `written` total and the limit check stay as they are. The old comment saying the CRC is checked only once the entry has been read to its end becomes misleading, so I'll replace it with one explaining why the count is needed.

For tests, the hostile-zip case should gain a stored entry and a deflated entry that each supply only 1,000 of 140,000 declared bytes, with every byte present reading cleanly. Both must fail the download and leave a.txt and big.bin as they were. The helper that builds the test zips needs to produce these two archives.